When transactions are imported from the command line, the newly stored rows are not yet reflected in the month totals. Nothing on disk records that the totals are now out of date, unlike an import done from the window. This holds even when a later file fails partway. The command-line import should leave the same "totals need refreshing" note beside the tables whenever it stored new rows, so the stale totals get noticed and rebuilt.

Right now importFiles opens the tables for writing and runs an ImportRun per file. On success it prints the added and skipped counts. On a parse error it prints the location, closes everything and returns 1. Either way it only calls closeAll. Stored transactions land in T1, and their relation-year rows are updated, but the month totals are not. Unlike the window's import path, the command-line path leaves no marker saying a FillMonths step is due. I can use the existing store::TotalsNotice for that marker rather than recomputing totals here, which would make a simple import slow and duplicate logic.

The simplest reliable test for "something new was stored" is to record T1.recordCount() after opening and compare it before closing. That also covers files that succeeded before a later failure, and rows written by the failing file itself. So the note must be written on the error path too, before closeAll, and wrapped in runGuarded so a failure to write it is reported in the usual way. If nothing was added, for example when every row was skipped, no notice should appear. Tests should check both cases, plus the failure-after-partial-import case.